When the program starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY is set, or they are set but nothing answers), it does not say so. SDL quietly falls back to a driver with no screen, and the program runs on with no window. It should fail within seconds with a message that says which display is missing and how to run without one on purpose.

Today initVideo only checks whether SDL_InitSubSystem for video fails. When no X11 or Wayland display answers, SDL does not fail. It picks a driver that has no screen, such as offscreen, dummy or evdev, so initialization succeeds. Later setup then goes ahead against nothing a user can see. After SDL_InitSubSystem I'll check SDL_GetCurrentVideoDriver, and if the driver has no screen, shut video down again and report D3DERR_NOTAVAILABLE through reportFailure. I won't hard-code the driver order or probe the display sockets myself, because SDL already tried them and its choice of driver is the real answer. A null driver name also counts as having no screen.

The edge case is a user who wants no window: headless runs and CI set SDL_VIDEODRIVER=offscreen. So when SDL_VIDEODRIVER is set and non-empty, I accept whatever driver comes up. The message should help the user act. It lists the DISPLAY and WAYLAND_DISPLAY values that were tried and did not answer, or says that neither is set, and it names SDL_VIDEODRIVER=offscreen as the way to run without a display. The test starts a copy of the shipped program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from its environment. It checks that the program exits on its own within 20 seconds with a nonzero code, and the test probably also checks its stderr.